When the service fails to start and its log is going to a file, the error explaining why is written only to that log file. The supervisor watching standard error sees nothing useful. Start-up errors should also appear on standard error, and errors from normal running should stay in the log.

StartUp first builds a scratch config that points the log at kLogName in kLogDirectory. Any error after that lands only in the file. ReportStartupFailure prints its own line, but the detailed error logged earlier never reaches standard error. The sink already sees every line under its lock. So it can copy error-level lines to descriptor 2 when a flag is set, provided it knows each line's level. That means LogSink::Write has to take the level, and Logger::Write has to pass it along. It also means skipping the copy when the sink is already on standard error, so nothing is doubled. Writing the copy under the same mutex keeps the lines whole and in the file's order.

To limit the mirroring to start-up, I use a small RAII guard at the top of StartUp that turns the mirroring on and, on destruction, off. Every return path is covered without sprinkling calls around. It ends before ReportStartupFailure's own line and before the main loop. A test should check three things. Only lines at LOG_ERROR or lower (such as ERROR and level 2) are copied, and only while the mirroring is on. They match the file's lines exactly. A sink already on standard error writes each line once.